When the render host stops answering (for example, it is frozen with SIGSTOP), a stop request or a close takes far too long. An interrupt can wait up to the full stall limit, and close waits seconds before it even signals. The signals reach only the process we started, so when the host is run through a wrapper script, the real host keeps running. After an interrupt gives up, the avatar cannot render again. A stop or close should finish within about a second and leave nothing of the host running. The next render should then work.

Today `recover()` completes the cut-short step with silence and queues a reset and a flush. It then loops on `pump()` until nothing is written and no answer is owed, and finally writes one more reset. `pump()` only knows one deadline, `stall_timeout_s`, which defaults to 60 seconds. A host that never answers therefore holds the interrupt for that long, and then `stalled()` SIGKILLs it. `finish()` closes the host's input and waits `close_wait_s` (5 s by default). Then it sends SIGTERM with `child_.kill`, waits `term_wait_s` (2 s), and sends SIGKILL. All of these signals reach only the direct child. A wrapper script's tarnhost survives them. A host stopped with SIGSTOP never acts on SIGTERM until it is continued. `stalled()` and `no_hello_in_time()` SIGKILL outright, so a host never gets to delete its staged model copies.

I want one way to end a host, used everywhere: `end_host`. It sends SIGCONT and then SIGTERM to the whole process group, waits `term_wait_s`, and sends SIGKILL to whatever is left. `ChildProcess` gains `signal_group` and `group_running` for this. During the wait I keep serving the pipes, because a host blocked on a full stdout or stderr pipe could never finish its clean-up. Its output no longer means anything at that point, so an `ending_` flag makes `read_stdout` drop the bytes and only notice end of file. `reap()` sets the same flag. It also ends the group when the child itself has exited but its group still runs. `finish()` calls `end_host` even after a clean exit, to catch anything the host left behind. Its log messages about SIGTERM and SIGKILL stay, keyed on what `end_host` returns. A destructor on the link calls it too.

For the interrupt, `pump()` takes an optional `until`. The wait runs to whichever of the stall deadline and `until` comes first. When the wait times out and `until` has passed, `pump()` returns false instead of declaring a stall. `recover()` computes `until` from a new `interrupt_wait_s` option. When `pump()` returns false it calls `abandon()`, which ends and reaps the host and marks it gone. It also sets `replaced_`, clears `ready_` and `discard_`, records a detail with the stderr tail, and logs a warning. I could have lowered the stall limit for this instead, but that is meant for chunks during normal rendering, and a deadline tied to the interrupt is clearer.

Ending the host mid-recovery would leave the engine unusable, because every later stream would meet `gone_`. So the engine holds a `HostSlot`, which keeps the host path, the source, the options and the current link. Its `for_stream()` starts a fresh `HostLink` when the old one was replaced. `host_frames` takes the slot and asks it for the link, and the other engine methods go through `slot_->link`. A new host can fail as the constructor does, and the header needs to say so.

Defaults shrink so that the whole sequence fits inside a second. I set `close_wait_s` to 0.5, `interrupt_wait_s` to 0.4 and `term_wait_s` to 0.3. The header comments move to the group semantics and to "ended" rather than "killed". Edge cases: with no stall limit the deadline is just `until`. When no group is running, `end_host` returns true at once. A `wake()` from the stop callback still returns true from `pump()`.

The test should freeze the tarnhost process with SIGSTOP, both bare and behind a shell wrapper. It should then check that a stop, or a close, finishes in under a second and that no descendant processes remain. After a stop, it should check that the avatar renders again on a new host.